The test helper that builds a window holding a FlexGrid still refers to the grid as kestrix::FlexGrid. The grid widget now lives in the Qt platform layer's own namespace, so this helper no longer builds. It needs to use the grid's new home so the grid tests compile and run again.

The helper's GridWindow creates a FlexGrid named "fgFiles" inside a QVBoxLayout on a plain QWidget. Grid() finds that grid again with findChild, and MakeResultsGrid shapes it into one header row, four columns and no fixed column. All three spell the type as kestrix::FlexGrid. The widget in platform/qt/flex_grid.h is now reached as qtplatform::FlexGrid, the same way the search-window test, the screenshot tool and the benchmark reach it. So the fix is to change those four spellings to qtplatform::FlexGrid and leave everything else alone.

I could add a using-alias inside kestrix to keep the old name working. But the other callers spell the namespace out in full, and an alias would hide which layer owns the widget, so I won't add one. The findChild lookup keys on both the type and the object name, so the template argument has to be the real class or one of its bases. Otherwise Grid() would dereference a null pointer. The existing grid tests should pin this down: Grid() should return the grid, and MakeResultsGrid should give it the stated shape. Any other kestrix::FlexGrid mentions in the test sources still need a look.